The editor can only simulate the panel offline. Users want a 在线模拟 (online simulation) command that asks which Modbus link to use, whether TCP or serial, and in what word order. The virtual panel should then poll a real device. The next time the dialog opens, it should start on the link chosen last. Without this, screens can't be checked against live PLC values from inside the editor.

The Asker interface is the seam through which the editor asks its questions. QtAsker shows the real dialogs, and ScriptedAsker in the tests answers from queues such as newScreens using Take. For the online command I'm adding AskOnlineLink(parent, last). It returns an OnlineOptions, or nullopt when the user cancels. Passing the last link in lets the dialog open on it, so the window keeps the memory and the dialog doesn't have to. The base class gets a default that returns nullopt. That way other Asker implementations don't all have to override it.

The scripted version answers from a deque called onlineLinks, and on top of that it records every `last` it was offered in onlineOffered. That record is what lets a test prove the remembered link reaches the dialog. When the queue is empty it cancels. The test should run against a ModbusTestServer over TCP with high-first word order. It should wait for the link label to show 已连接 and 高字在前, check that register 100 reads 123, then trigger the command again. The second offer should carry the same tcp and wordOrder, and a later offline run should open a window with no link line.